At launch the window is plain white, and then the tab bar shell appears all at once, which looks abrupt. The shell should come up gradually out of that white, over about two seconds. Clicks must keep working during the fade, so the app is usable straight away.

Right now showTabBarController sizes _tabBarController to the window's kWindowWidth by kWindowHeight, shows it and lowers it, and that is all. Nothing covers the switch from the window's starting white to the shell, so the shell just pops in. I want a white overlay, a direct child of _window, that starts fully opaque and animates to transparent over a new kLaunchFadeMs of 2000, then deletes itself. I give the overlay a QGraphicsOpacityEffect and drive its opacity with a QPropertyAnimation using InOutQuad easing. I fade a cover rather than putting the effect on the tab bar controller itself, because an effect on the shell would sit on its whole subtree. The cover can simply be thrown away when the fade ends.

The cover needs WA_TransparentForMouseEvents so input reaches the shell during the fade. It also needs WA_StyledBackground, or the stylesheet white won't paint. It is raised above the lowered shell. If showTabBarController runs again, I delete any existing "launchFadeCover" child first so covers never stack up. Making the animation a child of the cover means deleteLater on finished cleans up both. The cover takes _window->rect() once, so a resize mid-fade probably isn't followed. A test should check that the cover exists right after the shell is shown, lets clicks through, and is gone after the fade.